When vsync is on, some drivers don't actually wait on present. The game then runs and presents as fast as it can instead of once per monitor refresh. Presents should be held to the display's refresh rate even when the driver doesn't block. Late frames should not be followed by rushed catch-up frames.

Right now Present uploads, draws, calls SDL_RenderPresent and then publishes the view. The only thing tying it to the monitor is vsync_, which asks the renderer to synchronise. If the driver ignores that, nothing slows the loop down. I'll give the Presenter a FramePacer member and a Pace step that runs right after SDL_RenderPresent. When vsync_ is off, Pace returns immediately. When it's on, Pace reads the refresh rate of the window's display. If the display index or mode lookup fails, it passes 0, and RefreshIntervalMs treats that as 60 Hz. It then sleeps with SDL_Delay for whatever wait the pacer reports, but only if that wait is at least 1 ms.

The pacing logic lives in a small timing object that is separate from SDL, so the header only needs to include frame_pacer.h. The test has to pin down several cases. The first present goes out immediately. An early present waits for the rest of the interval. Waits are counted from when the present was due, so timing doesn't drift. A late frame gets no wait, and the next present is timed from that late frame instead of being rushed to catch up.